Each of the get, set and do command families exposes its own trio of functions: a runner, a synopsis string and a word list. The shared table header also carries all the running and usage-text machinery. The wish is for each family to describe itself once, as an ordinary command, so that it fits the command list's structured usage rows and notes without per-family glue.

Today the item table header declares runItem, runStep, familySynopsis, itemNames and itemNameList next to the Item struct, and every family file repeats the same pattern. runGet, runSet and runDo call runItem. getSynopsis and the others call familySynopsis to build a wrapped text block. getWords and the others call itemNameList. Command now holds a vector of SynopsisRow plus notes instead of a single synopsis string, so a preformatted block from familySynopsis no longer fits. The three-function pattern has become redundant anyway.

I plan to move the running and usage pieces into cli/item_family.h, which builds a Command through familyCommand from a name, argument text, description and item list. The items header then keeps only what the family files need to write items: Item, always, and the output helpers. Each family file exports one getCommand, setCommand or doCommand declared in cli/commands.h. That replaces the separate commands_get.h, commands_set.h and commands_do.h, which need a look for any leftover includes. Tests should check that each family command has the right name, that its words equal its item names, that its notes list the items, and that an unknown item still gives a usage error.